Value-axis labels on period charts are spaced only by available room, so they can end up closer together than the chart's configured "increment". Callers need a way to set, per axis, the smallest step between labels in axis units. Separately, a zero tick sometimes shows as "-0.00", which should not happen.

Today ApplyTicks takes the tick interval straight from AxisTickStep, working from the range, the plot size, the label size and separation_. Nothing lets a caller say "never step by less than this many axis units". The period charts carry such an increment, so I'm adding a per-orientation increment_ array (0 meaning "as the room allows") and a SetLabelIncrement setter that clamps negative values to 0 and re-applies the ticks. The step becomes the larger of the increment and the computed step, for both the Y axis and the value X axis. I'm leaving the date axis alone because an increment in axis units doesn't clearly fit dates.

While I'm here, the anchor floor(min/step)*step lets the axis add the interval repeatedly, and rounding can leave zero slightly negative, which prints as "-0.00". Moving the anchor up by step*1e-9 avoids that, and the last tick is probably still matched to the range end fuzzily. A test should check that the step never drops below the increment, that an increment of 0 keeps the old spacing, and that a zero label reads "0.00".